The GTK shell never tells windows when the desktop switches between light and dark, so title bars and web content keep the old look until restart. Each open window should be told the new appearance as the theme changes, and the existing tests must still build cleanly.

Today the shell reads nothing from GtkSettings after startup. I plan to listen for changes to gtk-theme-name and gtk-application-prefer-dark-theme on the default settings. On each change I work out light or dark with a small pure helper: dark when the user prefers dark, or when the lower-cased theme name ends in "-dark" or ":dark". I then send a ThemeChanged event to every window. I copy the window labels first, because a handler might change windows_ while I am still looping. The connections are cleared at the start of teardown, so no callback reaches a half-destroyed shell. The new test turns prefer-dark on, expects Dark for both "main" and "copilot", then turns it back off so later tests start clean.

In this tray test the menu items are built with only an id and a label, and the remaining MenuItem fields fall back to their defaults. I am writing out every field, passing true and std::nullopt, as the run-order helper elsewhere also does. The reason is probably the build flags warning about missing field initializers, but that still needs a look. The test should go on pinning the same things as before: the tray icon is written under the data directory and the tray reports its items.